Sorting the media file table, or bringing it back into sight, is slow on large lists because every reset recomputes the height of every row, even though only a few files have a relocation line that makes their row tall. A reset should touch only the rows that are, or were, tall, and none when no file is tall.

Today fitRowHeights walks every row of the model after each reset. It calls MediaTableDelegate::heightOf on each file, compares that to the header's section size, and resizes when they differ. That is a full pass over the rows on every sort and every return to sight, even when no row is tall. The header repaints are already held off, so the remaining cost is the per-row work itself. I want the model to know which rows are tall. It will scan the list's records for a relocation line once per list version, keyed on a stored version number, and keep a flag per source record plus a count. After a sort it maps those flags into row order as tallRows(). When the count is zero the map is skipped.

The view remembers the tall rows it set last time. It puts those back to rowHeight, skipping any index at or past the current row count, then sets the new tall rows to threeLineHeight. If both lists are empty it returns at once. Tests should cover a sort that moves tall rows, a shrinking list, and the case with no tall rows.